The end-to-end test of the game on Wayland, under nested Weston, is unreliable. The question box sometimes never takes the key meant to answer it, because the compositor has not given it the keyboard. The window lands wherever Weston chooses, so the later drag past its right edge works only after an ad-hoc move. Screenshots can include the pointer. Checking Weston's background at the output's bottom-left pixel fails now that the shell's panel sits at the bottom. The test should work as a user would, place the window in a known spot, and pass every time.

Today `Viewer::answer` presses the answer key up to five times, waiting after each press for the client area to appear. Nothing gives the question box the keyboard first. Weston hands the keyboard to the window the user clicks, and a freshly mapped box may not have it. So every press can go nowhere, and the test then fails with no picture of what the screen looked like. I'll click inside the box, at `band.x + 4, band.y + 4`, before each key. That point is beside its buttons, so the click only focuses the box and does not press anything. If the box still has not answered after all attempts, I'll save a screenshot as `wayland-unanswered.png` so the failure can be read afterwards.

`settled` sleeps 500ms and crops the client area from a screenshot. The pointer may be sitting over the window from the last drag, and then it shows up in the crop. That skews `fraction_not` and `buggy_extent`. I'll have Weston move the pointer to the output's top right corner first, through a `park_pointer` helper that also has to exist on the Weston wrapper, and shorten the sleep to 400ms. The top right is a good spot only if the window is never placed there, which brings me to placement.

The test currently checks that the window's top is at least 20 pixels down, so there is room for a title bar, and then works with wherever Weston put it. Before the drag that leaves the window, it checks whether fewer than 100 pixels remain to the output's right edge. If so, it drags the title bar left and re-measures. That branch runs only sometimes, so half the test's geometry is untested on any given run. I'd rather always move the window to a fixed place right after it appears. I'll grab the title bar at `client.x + 60, client.y - 12` and drop it at 100, 48, which should put the client area at x 40, y 60. Then I re-measure the sky-coloured extent and assert the exact position and the full 800 by 600 size. The precondition becomes `client.y >= 24`, so the grab point 12 pixels up is safely inside a title bar that is on the output. The conditional move later on goes away, and the outside drag simply runs from `client.right() - 10` to 80 pixels past the edge.

The title-bar check stays: 20 rows above the client area, none of them Weston's background colour. It now runs on the screenshot taken after the move. The background check does need to change. The Weston configuration now shows the shell's panel at the bottom, so the pixel at (0, height - 1) is panel, not background. I'll instead require that more than 20% of the output matches `Weston::kBackground`. That still shows the window is not covering the whole output, without depending on one pixel.

The outside drag leans on the host's mouse handling. SDL's Wayland driver now marks a window as captured while a button is held on it, so motion beyond its edges arrives unclamped. The host's own edge-following logic in `capture_mouse` and `follow_pointer` can therefore go, and that is being simplified alongside this. The test's assertion that a drag leaving after 10 pixels still turns the buggy by the full 90 is exactly what covers that. It is worth checking that the window still gets the pointer's motion past its edge once the host stops following the pointer itself.

What the test should pin down: the box takes its answer, the window moves to exactly 40, 60 at full size, a 20-row title bar sits above it, some of Weston's background shows, and the buggy is present. A 90-pixel drag inside the window turns it end-on. A drag that leaves the window after 10 pixels turns it a further quarter, all judged from crops that do not include the pointer.